The results register is written for Italian users, yet its calendars and Qt's built-in dialogs (file pickers, message box buttons) follow the system language, so on an English or other-language desktop they appear in that language. Everything in the program should show in Italian, whatever the system is set to.

Today main() sets the application name, desktop file name and icon, then builds FinestraRegistro. It never touches the locale and installs no translator. So QLocale follows the system: date widgets and calendars use the system's month and day names, and Qt's standard dialogs show untranslated text. The fix is to set QLocale::setDefault to Italian (Italy) early, before any widget exists. I also load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application.

The QTranslator has to live for the whole run. A local in main() is enough, because it outlives the event loop. I install it only if load() succeeds, so a missing catalogue just leaves Qt's default English strings. The program's own strings are already in Italian, so no catalogue of our own is needed. Checking this by hand means running under a non-Italian LANG and opening a file dialog and a calendar.